Selection sets made by `ssget` in LISP are never freed. Each call leaves another set alive in the host, so a loop of `(ssget "X")` over a large drawing piles up sets until they run out or memory grows without limit. A set that no LISP value names any longer should be released: a value dropped at the end of its expression, a variable set again, a list let go. A plug-in that hands one of these sets back should return the same set, still managed by LISP.

Today a Picks value is only a kind and a two-word name. `Value::picks` copies the name and nothing else, and the resbuf reader builds a Picks the same way. Nothing ties the host's set to the life of the values that name it. Because Values are copied freely, put in shared ItemLists and kept by variables, no single place knows when the last copy goes. So ssget's sets are never passed to `acedSSFree`.

I'll give the Value a `shared_ptr` to a small non-copyable owner object. Its destructor erases the set from a registry and calls a release hook. The hook is a plain function pointer installed from outside, and it does nothing when unset. This keeps the LISP core free of any dependency on the host API. Only ssget takes ownership, through a separate `ownedPicks` constructor. Sets made by other code stay untouched, because LISP must not free what it does not own. Plain `picks` still matters, though. When a plug-in returns a set, the name comes back through resbuf reading. If that produced an unowned value, dropping the original could free a set the new value still names. So the registry maps each name to a `weak_ptr`, and `picks` reuses the live owner when it finds one. The resbuf reader must call `picks` rather than build the value by hand. The registry and the host's set map are both allocated with `new` and never destroyed. Values held by statics may die at program exit after those maps would otherwise be gone.

A test should count live sets across several cases. A `repeat` of ssget whose results are discarded should leave none. Rebinding a variable in a loop should leave one. A list holding two sets should keep two. A plug-in round-trip should keep one, and clearing that variable should return the count to its starting value.